Several of the test sources and test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in a few groups of expectations are out of alignment, and some short function bodies are squeezed onto one line. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters any real change to those files. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

The electrode-layout tests show the problem in small form. The `recordWithLayoutField` helper and the `TakesNoLayoutFromAnAbsentOrDeclinedField` test each call `test::writeFile` with a `writer.file(...)` lambda on a single line that runs past the column limit. The three `parseLayoutField` expectations carry trailing comments that are not aligned with one another. `kTwoElectrodes` and the expected string in `WritesOnlyTheElectrodesAllListsDescribe` are each built from adjacent raw string literals split in a way the formatter does not choose. The other test files have the same kinds of issues: long `EXPECT_EQ` calls, long parameter lists such as those of `writeRecordFile` and `expectIntactExcept`, a for-loop body on the same line as its header, and one-line bodies for `zeros`, `integerRecord`, `blockStart` and `setLayoutField`.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Rather than fix the lines by eye, I will run the formatter with the project's existing configuration over every test source and helper header, and accept what it produces. Hand-tuning would drift again the next time someone formats the code. It could also disagree with the tool on cases such as placing the first raw-string piece of `kTwoElectrodes` on the declaration line with the rest aligned under it. That looks odd, but it is the tool's choice, and keeping it is what makes later runs a no-op.

Some edge cases need attention. Raw string literals cannot be split, so some lines built from them may still sit near or past the limit after formatting. I will not rewrite the strings to get around that, because their exact text is what the tests compare against. Adjacent literals must stay adjacent and keep their order so the concatenated JSON is unchanged. The `"\xAA\x55,1,2,3,4,5"` argument is the longest of the three `parseLayoutField` calls, so the other two comments shift to line up with it, and no comment text changes. `setPadOddBlocks` can stay on one line while `setLayoutField`, which has two statements, is broken out. I will check this against the configuration rather than assume it.

Nothing outside the test tree has to change. The work covers the shared helpers, such as the `RecordWriter` header and the header holding `integerRecord`, `valuesOf` and `writeRecordFile`, along with the import, export, CSV writer, record header, allocation and number-formatting tests. Since only whitespace and line breaks move, signatures, default arguments such as the `"zav test record"` description, and string contents all stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, and that pass is the real check that no literal or expression was altered. I will then run the formatter a second time over the same files and confirm it reports no further edits.